Several tests simulate a full disk by hand. Each one lowers the process's file-size limit, ignores SIGXFSZ, then restores both, with the same boilerplate copied into each test. If a check fails partway, the limit and handler may stay changed for later tests. The wanted outcome is one shared, reliably scoped way to write tests against a size-limited disk.

In this test the full-disk case calls getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to twice the line size plus 30. It then appends and restores the limit and handler by hand. A failing QVERIFY on setrlimit returns from the test with the signal still ignored. Other test files repeat the same pattern, and one window-faults test already has a private RAII class doing the same job. I move that class into a shared test-support header as FileSizeLimit and use it here in an inner scope. The restore then happens in the destructor on every exit path.

One detail is the type of the result. Since the call now sits inside a block, the AppendResult has to be declared before the block and assigned inside it. The test should check limit.isSet() before appending, so that a refused setrlimit fails loudly rather than passing for the wrong reason. It should still assert that the append fails with "File too large".